The game can record play, but there is no way to ask it from the command line to show a recorded game or to confirm that a recording still ends the same way. Add `--replay FILE` to watch one and `--check-replay FILE` to check one. Both should accept either `--opt FILE` or `--opt=FILE`, and work alongside `--mute`. If both are given, the last one wins. A missing or empty file name should be a one-line complaint that exits with status 2. The full usage text should be printed only for options the game does not recognise.

The parser already handles options that take a value. An entry with a non-null `value` gets its argument either after `=` or from the next word. If there is no next word, `Misuse` reports "needs a value (…)". The gap is that an empty value slips through: `--replay=` and `--replay ""` would hand an empty string to the option's apply function and start a replay of nothing. I want the value chosen first, from after `=`, from the next argument, or as an empty string when neither exists. Then one check rejects any empty value with the same "needs a value (FILE)" message. That folds the end-of-arguments case and the empty case into one path rather than adding a separate special case.

The two new table entries, `--replay` and `--check-replay`, each overwrite `line.options.replay` with a mode and the file. That makes "last one wins" fall out naturally. The default with no arguments should stay `ReplayMode::None`.

Today every misuse probably goes down the same exit path. The exit test for `--fly-faster` expects the usage after the error. For a forgotten file name, dumping the whole usage is noise, so I want the output to be exactly one line. For that, `Misuse` has to record whether the problem was an unknown option, through a new `unknown` field set only from the unknown-option return. The handler that prints and exits then needs a look, so that it prints the usage only when that flag is set. The usage layout also has to fit longer labels such as `--check-replay FILE`.

The tests should pin down several things. Both spellings should parse, with `--mute` alongside. When both options are given, the later one should set the file. The no-argument default should be None. `--check-replay` with nothing after it, `--replay=` and `--replay ""` should all be misuse with the exact "needs a value (FILE)" text. For every misuse case, `unknown` should be true exactly when the problem starts with "unknown". A death test should anchor the missing-value output, so that stderr is that single line with nothing else and the exit status is 2.